The end-to-end test for `markwise-cli process` never runs the real profile path. Its profiles are written straight from each blank form's ground truth, so nothing checks that a profile made by `create-profile` from a blank form image gives correct reads when `process` uses it. A mismatch between what the detector finds on the blank and what processing expects would go unnoticed. The main "reads every page right" test should build its profiles the way a user does, from blank form images with `create-profile`. The other process tests, where the detector is not the point, should stay quick.

Today the fixture's `MakeProfiles` calls the form generator's `profile` command for layouts 0 to 2. That writes a profile file for each form straight from the blank's truth. `ReadsEveryPageRightAndMovesItOn` then processes seven pages and walks each result XML's `OMRs` alongside `truth->bubbles` in step. It compares each `Name` and each `Checked` value and requires the counts to match. This only works because the profile and the truth come from the same generator, in the same order and with the same names.

I want this one test to go through `create-profile` on blank form images instead. So I split the helper. A new `MakeProfiles` renders each blank with `formgen blank`, writing the image under `ProfileImages` and the truth file under the fixture's `root`. It runs `create-profile` on that image with the form's name and returns the blank truths. The old behaviour moves to `WriteProfiles`, and `SingleTakesOnePage`, `CtrlCEndsTheRunAfterThePageAtHand` and `ProfilesListsEachProfile` switch to it. Those tests are about queueing, interruption and listing, not detection, so the extra rendering and detector work buys them nothing. Because the new helper returns a value, it cannot use `ASSERT_*`. It uses `EXPECT_*`, and the caller checks `HasFailure()` straight after the call so a broken setup stops the test early.

The real difficulty is bubble order. The detector numbers bubbles in reading order, while the generator numbers them in layout order, so marching the result in step with the truth no longer holds. Names differ for the same reason, so comparing `Name` has to go. I could sort both lists by position on the fly. But matching each profile bubble to a blank truth bubble by where it sits is more direct. I read the saved profile back with `ReadProfileFile` from the engine's profile-file code and take its bubble list, the field named `Verariz`; the name is unclear but it holds the bubbles. For each bubble, I find the blank truth bubble whose `x` and `y` lie within 1 of the profile's `L` and `T`. That gives an index map from profile order to truth order. A filled page is the same layout as its blank, so the same map applies to every page of that form.

Then each `OMR` in the result maps, by its position in the list, to `truth->bubbles[truthIndex[j]]`, and its `Checked` is compared with whether that bubble's `fill` is at least 1. The edge cases need guards. A profile bubble with no truth bubble within 1 pixel fails with the form and bubble name. More marks in the result than profile bubbles trips an `ASSERT_LT`. Fewer marks than truth bubbles, or a detector that missed some, is caught by checking that the final `j` equals the truth's bubble count. The tolerance of 1 assumes the detector reports bubble corners close to the generator's coordinates. If that turns out too tight, the match failure will say so plainly.

Smaller things come with it. The local `root` node in the loop shadows the fixture's `root` path, which the loop also uses for the page truths, so it becomes `resultRoot`. The `forms` table carries the layout number rather than the profile name, and the name is built from it. `<algorithm>` is needed for `std::find_if`.

The test should pin down that the profile is the one the detector produced, matched by place. It should check that every profile bubble corresponds to a generated bubble, that each page's checked states agree with its truth, and that no bubble is dropped or added. The existing checks on the profile attribute, the moved files and the overall count stay as they are.